Downloads from some peers stall. We mostly read from them and send little back, so our ACKs are delayed. Remotes that hold a piece's last small segment until the earlier data is acknowledged then sit waiting. Reads from a downloading peer should be acknowledged at once.

The network backend already wraps TCP_NODELAY through SetNoDelay, so that our small writes leave at once. There is nothing for the other direction. When QPeer::ReceiveMessages reads a piece and has no reply, the kernel holds the ACK, waiting for outgoing data to carry it. A remote that keeps its last small segment until it sees that ACK stalls for the delayed-ACK interval. I'll add a virtual SetQuickAck next to SetNoDelay that sets TCP_QUICKACK, and a thin QSocket::SetQuickAck over it.

Setting the option once at connect is not enough. The system clears quick-ack on its own, so the reader has to re-arm it after every read that brought bytes (got > 0). Keeping the call virtual lets a test backend record it. That test swaps in a recorder that notes each socket with a successful Receive and clears it on SetQuickAck. It feeds a handshake, bitfield, unchoke and one 16384-byte piece. After every tick it checks that no socket was read without being re-armed. It also asserts at least two reads and that the piece downloaded.